In the continuous view, pages of different sizes are all shown at one zoom, but the zoom only keeps the size of one page. Today a new page size never refits a fitted zoom, and the continuous view gives it no page size when you move between pages. When the size of the page in view changes, a fitted zoom should fit it again. The continuous view should follow the page in view and keep the zoom factor it has.

At the moment PageView::setPagina is an inline pass-through to m_geom.setPagina. Its comment says the page is shown at 100 %. When the adattamento is Pagina or Larghezza, a new page size leaves the zoom fitted to the old page. I want to move setPagina into the source file. After setting the geometry it runs adattaPagina or adattaLarghezza, depending on m_adatta. Then, whenever the zoom is fitted, it calls aggiornaMassimi and centra. It also stores the size in a new QSize m_pageTwips so callers can read it back.

The continuous view needs a different rule. Its pages all share one zoom, so when currentPageChanged swaps the page in view, the zoom factor has to stay. I can't just call setPagina there, because that would refit. I want a second entry point, setPageKeepingZoom. It saves zoom(), sets the page, puts the factor back with impostaZoom, and then updates the maxima and recentres. When the size hasn't changed it returns early, so equal-sized pages cause no recentring. That early return compares against m_pageTwips, which stores the twips truncated to int.

A test should check three things: a fitted zoom refits on setPagina, the Nessuno case keeps 100 %, and setPageKeepingZoom keeps the factor and does nothing for the same size.